On a machine with no sound device, the program still opens the Qt sound output and the synth's audio device. Without a device that may fail or misbehave. The audio object should open no engine in that case. Sounds and the song should run silently, and waited sounds should still hold the game for their full length, so timing is unchanged.

Today ProgramAudio always builds a QtSoundOutput and a FluidSynthEngine with default options, and hands the output to the EventSoundPlayer. On a machine with no sound device that means opening audio backends that have nothing to play into. I want the constructor to take a deviceFound flag that defaults to true, so existing callers keep working. When the flag is off, output_ stays null and a do-nothing SoundOutput lives in a second member. The EventSoundPlayer still gets a reference from that second member, together with the GameHoldClock, so waited sounds still hold the game for their length. The synth gets options marking that there is no device. I keep output_ typed as QtSoundOutput because SayCard needs StartVoice.

Every place that touches output_ directly now has to check for null. The destructor's StopAll needs the guard, and SayCard should return false. The caller probes for a device and passes the result in. A test should build ProgramAudio(false) and pin down three things: a waited sound still holds, SayCard returns false, and destruction does not crash.